When a script answers a message box or a yes/no question and then takes `shot frame`, the picture shows only the main window. The box the user would actually see is missing. Dialogs answered by a script have the same gap. Frame shots should show the modal window that is being answered, centred as it would appear on screen, so that scripted screenshots match what users see.

Today `message_box` and `ask_yes_no` hand control to `host.script` before any QMessageBox exists, so there is nothing to draw. The script tracks only `dialog_`, and only for `shot dialog`. I'll move the script hand-off to after the box has been built, with its icon, buttons and defaults. The box pointer goes to `at_message_box` and `at_question` as an optional `shown` argument that defaults to nullptr, so other callers still compile. The script keeps it in a new `box_` slot. An RAII holder restores the earlier value, which covers nested modals and early returns. The header only needs a forward declaration of QWidget.

After `host_.shot` succeeds for the frame target, `draw_modal_on` loads the PNG, grabs `dialog_->widget()` or else `box_`, and paints it centred. A box that has not been shown needs ensurePolished and adjustSize first so it has a real size. If nothing modal is active, the call returns true. If the image fails to load or save, the action fails with a clear message. Tests should check that a frame shot taken during a question contains the box pixels, and that a plain frame shot is unchanged.